In FlowLayout::doLayout, the layout's horizontal and vertical spacing are re-queried once per item, inside the loop over child items, even though the values cannot change during one layout pass. Layout runs often, so this should be cheaper and read more clearly, with identical results.

Right now doLayout calls horizontalSpacing() and verticalSpacing() for every item in the loop. When either returns -1 and the item has a widget, it falls back to the widget style's layoutSpacing for PushButton in the matching orientation. The layout-level values are the same for every item in a pass, so asking again per item is wasted work. They are probably not trivial getters either, and may consult the parent widget's style. I'll fetch both once before the loop into spacingX and spacingY, then seed gapX and gapY from them.

I'm not hoisting the style fallback as well, because it depends on each item's own widget and its style, and items without a widget skip it. So the -1 check and the per-widget layoutSpacing call stay inside the loop. Positions and the returned height should come out exactly as before. A test should lay out a mix of widget and non-widget items with explicit spacing and with spacing left at -1, and check that the geometries match the current ones.